The source formatting across the forms is inconsistent. This supplies code is wrapped at a narrow width and breaks short guard clauses and case labels onto separate lines. Other files let statements run well past any sensible width. Reviews end up noisy because every touch reflows neighbouring lines. I want the whole codebase brought to one agreed style: a wider line limit, and short ifs, case labels and one-line function bodies kept on a single line. Overlong lines elsewhere should be wrapped. Behaviour must not change at all. The aim is that future diffs show only real edits.

This file currently follows an older, tighter style. The formatter wraps at a narrow column, so calls like the creation of cmdRevenueID, the ui::onEnter hookup for txtRevenueID, and the KeyPress connect are split across two lines. The headers and fields arrays in InitSuppliesGrid and LoadBuildSupplies are broken into aligned columns. Every guard clause puts its body on the next line, for example the `if (r < 1) return;` pattern in grdSupplies_EnterCell and the checks in RevenueEntry and ValidateRevenueCode. In txtEntry_KeyPress, each case label in the switch sits on its own line apart from its statement and break.

Other parts of the project went the opposite way. Some statements in frmInPatient::build run far beyond a reasonable width, including the txtPhilhealth and txtDiagnosis assignments and the rg->addWidget calls with long label captions. The root cause is that files were formatted under different settings, or not formatted at all. No single rule is being enforced.

I want one style applied mechanically everywhere, not hand-editing this file to match its neighbours. The wider limit is probably around 120 columns, judging by where the long frmInPatient lines now need to break. The settings I want allow short if statements, short case labels and short function bodies on one line. Under those rules this file mostly collapses: guards join their condition, `case keyUpperCase:` takes its assignment and break on one line, `default: break;` becomes a single line, and the wrapped calls and initializer arrays fit on one line each. Running the formatter across the tree also wraps the overlong lines in the other forms and collapses trivial bodies such as SupplyRequestEntry::Show and reject, and the rowNumber helper. Adjusting one file by hand would just leave the inconsistency in place.

A few spots need checking after the run. The keySigned and keyUnsigned cases hold an if plus a break, so they should stay multi-line under the short-case rule. The nested loop in LoadBuildSupplies should keep the outer for on its own line, with only the inner for and its body joined. The connect for Committed should keep its guarded lambda on a continuation line because it still does not fit. The Cancelled lambda body and the multi-statement branches in EnterCell must keep their braces and structure. Comments such as the note about quantity restarting at 1 should stay where they are.

This is whitespace only, so nothing else in the logic changes. The TextMatrix writes, the LockedColumn and ColumnKeyFilter lookups, and the revenue validation flow keep the same tokens in the same order. The one other piece that has to change is the shared formatter configuration, which every file should use so the style holds from now on.

For verification, the project should build cleanly, and the supplies grid should behave the same: entering the department cell, resetting quantity to 1, key filtering, and moving to the next entry cell. The most useful check is that running the formatter a second time produces no changes, which shows the tree is stable under the new settings. It is also worth confirming that a whitespace-insensitive comparison of each touched file shows no token differences.